In fetchFirstRows, the code that sets the row count before the remaining rows arrive is hard to follow. A nested conditional sets a starting value, and a second guard then adds to it. Make the three cases read plainly, with no change in behaviour.

Today m_count comes from one nested conditional. It is -1 when the query is uncounted. It is countRows() when m_totals or m_countColumns is empty. Otherwise it is 0. After that, a separate `if (m_counted && !m_totals.empty())` without braces adds the m_totals entries for each column in m_countColumns. When m_totals is non-empty but m_countColumns is empty, that loop runs over nothing and leaves the countRows() result alone. So the outcome is right, but only by accident of the structure. The reader has to check the precedence of `||` inside the conditional and then see that the two conditions line up.

I will write it as a single if / else-if / else. Uncounted gives -1. Totals and columns both present gives the sum, starting from 0. Anything else falls back to countRows(). Each branch then sets m_count once. The reserveRows call for a positive count and the start of the step timer come after this and do not change. A test should pin all three branches. Uncounted must report -1. Non-empty totals with count columns must give the summed total. Empty totals, or totals with no count columns, must give the countRows() value.